Two test fixtures each carry their own identical copy of the routine that stops the station reading and writes into the serial line until it stops taking bytes. A change to how a stalled line is produced currently has to be made twice, and the copies can drift apart. Both fixtures should share one definition with unchanged behaviour.

Both fixtures have a FillLine member that calls station_.SetReading(false). It then loops up to 400 ticks, stopping once 5 ticks in a row take nothing. On each tick it fills TxBuffer with 1024 bytes patterned by the running count modulo 127 and calls SendBuffer without waiting. It appends whatever TxSent reports and sleeps 20 ms. At the end it expects the stalled count to be 5 and returns the bytes written. The two copies differ only in comment wrapping and in spelling TBytes versus vesksim::TBytes. The duplication is the whole problem.

I'll move the loop into a shared support header as a free function taking the station. Each fixture keeps a one-line FillLine member that forwards to it, so the existing call sites stay as they are. The free function can't use the fixture's TxBuffer, TxSent or SendBuffer directly, so it probably needs its own buffer or some other way to reach the send path; I still need to check how the other fixture gets SendBuffer. The EXPECT_EQ stays inside, so failures still attach to the calling test. The existing tests that use FillLine are the check: they should pass unchanged in both fixtures.